When an energy reference angle file contains a line with angle 0, the reader still adds a non-finite energy to the reference list. An image then takes that energy. Such lines should be left out of the reference, and the user should be told how many were dropped.

Today `takeAngle` appends `braggEnergy(angle, d)` to the list before it checks whether the result is finite. It only uses that finiteness for the count in `found.entries`. So an angle of 0 (or "inf", "nan") leaves a non-finite energy in `energies`, and `EOFSetup::refFileSelected` stores it in `m_refEnergies`. The yield says one thing and the list holds another. The fix belongs in the reader: refuse the row the way a word is refused, so the list holds only usable energies. The reader should also count the refused rows through a new optional out-parameter, so that existing callers that don't pass it keep working.

In `refFileSelected` I pass that counter. After the file is taken, I emit a notice naming the window and the file with the number of lines left out. This sits next to the existing long-line notice. If nothing usable remains, `yield.givesNothing()` still refuses the file, as it does now. A data row for "angle 0" should pin down that the energies come back as only the finite ones, with a count of 1. Every other row should report 0.